When `extract` writes rows into a folder, two rows that come from different source files but share a Name go to the same target. The later one silently replaces the earlier, so the user loses a file without knowing. Extract should refuse such a clash up front, report which rows collide and where, and write nothing. Clones of one file share a Name legitimately and must still extract normally.

Today extract writes each named row (every row when none is given) into DIR under the row's Name and replaces any file already there. That replacing is on purpose, because it lets a repeated extract refresh its output. The same rule also lets one row overwrite another row from the same run. A bank holding a file from one folder and a same-named file from another therefore ends up with only the last one on disk, and nothing reports it. I don't want to rename files or add suffixes, since users expect the output to match the Name column. Stopping partway would leave a half-written folder. So I'll work out every target path before writing anything, and if two rows of different files map to one path, exit 1 with "rows N and M would both be extracted to PATH; nothing is extracted" and leave DIR untouched.

The edge case is clones. Rows cloned from one file carry the same bytes, so writing them to one path loses nothing and must not count as a clash. How "same file" is decided still needs a look at what a clone shares with its source. The help text for extract has to mention the refusal. The test should build a bank of a, a same-named twin from another folder, and b, then clone b. It should check the exact message, exit status 1, and that the output folder stays empty. It should also check that extracting the twin, b and b's clone succeeds byte for byte. I'll give the shared name a leading dash and a non-ASCII letter, so it also covers argument parsing and encoding in the message.